The fuzz harness for the xdata parser aborts on valid inputs. After a parse succeeds, it prints the resulting value back as exact source text so it can compare it with what the model expects. It requires that printing to succeed. When the value is large enough that its text does not fit in the free space, the print fails and the harness stops as if it had found a bug. The fuzzer should instead skip only the comparison it cannot make and keep running, so that large inputs stop producing false crashes.

Right now `top_source` calls `dump_into_free_space` with `kDumpDigitsExact` and wraps the call in `require`. Any status other than `kOk` therefore kills the run. The function is used in three places. `model_value` uses it to render the value the model pushes. The main loop uses it to render what `xdata_parse_header` produced. `round_trip` uses it to render the value after writing it and reading it back. A value can be perfectly legal and still render to more text than the free space holds. In that case the harness reports a failure that is a limit of the printer, not a bug in the engine.

I will change `top_source` to return a bool and write the text through an out parameter. A failed dump then means "cannot compare" instead of aborting. I considered growing the free space or rendering into a separate buffer. Both would mean the harness takes a different code path from the engine's own dump, and the free space is part of the state the harness checks, since `data_capacity` and `data_top` are compared against saved values. Skipping the comparison is the smaller and more honest fix. Parse status, stack depth and frame checks all still run in full, so only the text equality is given up.

The flag has to reach the callers. `model_value` gets a `shown` out parameter that records whether the model's value could be rendered. Its return value still means "the model accepts this", because acceptance and renderability are separate questions and the accept/refuse comparison against `status` must not change. In the main loop, the parsed value is compared only when both renderings worked. I fold both results into `shown`. In `round_trip`, the written-and-read-back comparison happens only when the rendering succeeds. The `xdata_parse_header` status check and the `stk_drop` calls stay unconditional, so the stack stays balanced either way.

There is one more place the flag matters. `both` decides whether the round trip runs, and `data` is set from `got` for `kCodeXdata`. If `got` could not be rendered, `data` would hold stale or empty text, and `round_trip` would compare against nonsense. So `both` must also require `shown`. That skips the round trip whenever either side could not be shown. Unrelated to this, `top_source` already leaves the value on the stack, and every caller drops it afterwards, so the success and failure paths leave the same stack depth. The existing `words_above_frame` checks confirm this.

A test should feed a valid input whose exact text overflows the free space. It should see no abort, the usual accept/refuse agreement, no "another value" report, and no round trip. A small input should still go through every comparison, including the write/read-back one. An input the model refuses must still be flagged regardless of size, because the refusal path never reaches the rendering step.